The packing and unpacking of the controller's communication settings word, with its baud, parity, data-length, Modbus and stop-bit tables and the address limits, currently belongs to the dialog application layer. The command-line tool has to reach into that layer for it, and it repeats knowledge the tables already hold: the `--baud` usage message lists the rates by hand, and the baud lookup assumes a fixed index range. The settings-word code should become a line-level module that both the dialog and the command line use, with one source of truth for the rates. The dialog's behaviour must not change.

The COM protocol dialog logic lives in `qlx8::app`. It refers to `CommSettings`, `withInterlocks`, `isComplete`, `packSettings`, `unpackSettings`, `kMinAddress`, `kMaxAddress`, `kRtu` and `kDefaultSettingsWord` without qualification, because today they sit in the same namespace. Once the settings-word header moves to `line/settings_word.h` under `qlx8::line`, none of those unqualified names resolve from `app` any more. This file needs to follow the move. Its logic stays the same: clamping the address in `showSettings`, the refusal when `isComplete` fails, saving the packed word, queueing it with `modbus::queueSettingsWord`, and the reset to the default word.

The easy way out is a using-directive or a set of using-declarations in `app` that re-export the old names. I don't want that. It would keep `app` looking like the owner of the codec, which is the impression the move is meant to end, and it would let new code keep writing `app::CommSettings` without noticing. So I'll spell out `line::` at every use.

Argument-dependent lookup would in fact find `packSettings(settings)` and `isComplete(settings)` without a prefix, since `CommSettings` now lives in `line`. The constants don't get that help. Half-qualified code is harder to read than fully qualified code, so every function and constant gets `line::` as well. The type itself has to be qualified everywhere it is named: the return type of `dialogSettings`, the parameter of `showSettings`, the `std::optional<line::CommSettings>` results of `connected_()`, the local in `loadSettings`, and the default-constructed value in `resetSettings`.

`saveSettingsWord`, `loadSettingsWord`, `LoadedSettings`, `SettingsLoad` and `kSettingsFileName` stay in `app`, because they belong to the settings file and not the word. Those calls stay unqualified.

Other places change with this one:
- The class header still needs a look. It probably declares `dialogSettings`, `showSettings`, the `Proposal` fields and the `connected_` callback in terms of `CommSettings`, so it must include the new header and use `line::CommSettings`. Otherwise the definitions here won't match their declarations.
- The dialog tests hold `CommSettings` values and call `packSettings`, so they need the same qualification.
- The command-line connection code swaps its settings-word include and `app::` prefixes for `line::`.
- That code also stops hand-listing baud rates. `--baud` validation and its usage message come from the rate table. The message text is built from the table and joined with commas and a final "or". A value too big for `std::uint32_t` is rejected before the cast.
- `lineOf` no longer clamps the baud index into 0..6. An index outside the table now falls back to the default word's rate.

I'll also add a check for whether a raw word is acceptable as a whole, meaning the station is within the address limits and the unpacked settings are complete. That sits in the line module for callers that receive words.

For tests, the existing dialog cases are the guard that the move changes no behaviour. Nothing in this file should change meaning, so those cases should pass with only the type and function names qualified:
- OK while connected asks to confirm and names the baud change.
- A confirmed write queues exactly `line::packSettings` of the changed settings.
- The acknowledged word reaches the main window.
- A stale confirmation writes nothing.

On the command-line side, tests should pin down:
- The `--baud` refusal message, which must still list the same rates.
- Rejection of oversized numbers.
- The default-rate fallback for an out-of-range index.
- The word check accepting a valid default word and refusing one whose station is outside the limits.